When the demo command runs without a folder, it writes its files into a fresh temporary folder and leaves that folder behind. Every such run adds another leftover folder. The temporary folder should be removed at the end, and users should be able to keep it with a `--keep` option.

Today cli_demo_run_f takes only the options and a requested folder. It calls cli_demo_folder_make_f, which either uses the given folder or makes a fresh temporary one, then does the export and import. Nothing ever removes the folder. That is right when the user named a folder, but a temporary one just piles up. The cleanest way is to keep the whole body of the demo in one inner function that takes the resolved folder. The public entry then wraps it with the cleanup step, so I don't have to cover each early failure return separately. I also declare the new `keep` parameter in this header and explain it in the comment.

The cleanup applies only when requested_folder is empty; a folder the user gave is never removed. With keep set, I print where the files stay. Otherwise I call remove_all with an error_code and report that the files are removed; a failure to remove becomes a warning, not a failing status. The demo's own status still comes through unchanged. The main function needs the flag wired in. A test should set TMPDIR to a scratch folder and check two things: without --keep the folder is left empty; with --keep exactly one folder remains, holding both files, and the output names its path.